The "this folder holds no archive file" failure is written out separately in both the list and find commands. Its wording and exit code could drift apart. In the archive reader, the rule that an empty directory means the current folder is also spelled out twice. Both should live in one place, with no change in behaviour.

Today runList and runFind each do the same thing when they find nothing. They call noArchiveFilesText on the directory, and if that text is non-empty they pass it to reportFailure under the command's name and return exitFindings. I want that in one helper next to noArchiveFilesText. It returns an optional exit code, so each caller keeps its own condition (!tree.listedAnyFile, found.isEmpty()) and just returns the code when one comes back. I prefer this to a helper that returns only a bool, because then each command would still have to know which exit code applies. The helper's declaration goes in the header with a comment. Tests should pin down that both commands still print the same hint and exit with exitFindings on an empty folder, and still succeed when archive files exist.

In readArchive, the expression that maps an empty directory to "." is written once for MeasurementIndex::open and again later for folder. I move folder up, ahead of the listing, and open the index with it. forEachStampedFile keeps receiving directory itself, so listing is unchanged. I'd only change that after checking how it treats an empty path.